The batch tests that stop running conversions have the fake converter answer a stop request by exiting cleanly with status 0. A real converter probably does not end that way when asked to stop: it ends with a non-zero outcome. So these tests only check a friendlier case than the one users meet. A stopped job should still be reported and cleaned up as stopped, not as failed, whatever the converter's stop status is. The tests should use a realistic stop status so that this behaviour is pinned down.

Several batch tests drive the fake converter through `FAKE_CONVERT_SCRIPT`. The script entry that starts with `stopexit:0` makes the job end with status 0 once it gets the stop request. This applies to `StopSignalsStopEveryJobThroughItsSlot`, `StopSignalRepeatedAtOnceIsOneRequest`, `PlainProgressShowsChangesAndTenthsOnly` and `StoredConversionLimitOutOfRangeRunsAsTheWindowWould`. The entry's other steps (`output`, `progress`, `hang`, `deaf`, `sleep`) decide what the job does before it is stopped. A clean zero after a stop is the easiest case for the batch, because nothing can mistake it for a failure. If the real converter ends a stopped run with a non-zero status, these tests never exercise the logic that must still classify the job as stopped.

I want every one of these scripts to use `stopexit:-30`. As far as I can tell, the fake treats this as a non-zero way of ending after the stop, probably modelling how the converter really reacts. I need to check the fake's parser to confirm how it handles a negative value. I am changing only the stop status and leaving the rest of each script alone. That way each test keeps checking what it checked before: stop delivery through each slot, one request for a repeated signal, plain progress output, and the out-of-range limit. The only new condition is that they now hold under the realistic ending. I prefer this over adding separate tests for a non-zero stop, because a clean-exit stop is probably not what happens in practice, so keeping it as the default would be misleading.

I still need to check a few related places. The batch code that decides between a stopped job and a failed one must not rely on a zero status when a stop was requested. Probably it has to look at whether it sent the stop, not only at the status. The comment in the first test says "exit 0 then: the file stays for the tool to delete", so it needs rewording to match. I should also confirm that leftover-output handling and the final summary give a stopped job the same treatment as before.

With these changes the tests should show that, after a stop, every job is still reported as stopped and not failed, the overall result of the run is unchanged, and the per-job output is cleaned up or left in place exactly as it was when the converter exited with 0.